In casual mode the player does not go on gaplessly from one random combination of study chimes to the next: at a pass end only "Play all" custom chimes get queued ahead. Casual playback should draw the next combination in advance and continue into it without a gap, with the window matching what plays. Toggling "Stereo" during playback should also take effect from the next audio buffer.

Today StartSequencer queues only via QueueNextCustomChime, which returns early unless EndMode is kNextPlan, and EndMode gives kNextPlan only when "Play all" (cbRound) is checked. When the sequencer moves on, AdoptNextCustomChime loads the next custom chime and rebuilds planned_ from the current Context. Casual mode has no path here, so a new combination can't be queued ahead. I'll make EndMode also return kNextPlan in CasualMode. A single QueueNextPlan resets queuedPlan_ and queued_, then queues the custom chime or a combination. QueueNextCombination asks casual_ to prepare the next combination and gets its steps from the library without loading it. I keep the source each queued plan was built from in a new queued_ member. Rebuilding from Context on adopt could come out differently. So AdoptNextPlan sets planned_ from queued_, calls StepListChanged so a differing load replaces the plan, and queues the next one.

The "Stereo" checkbox changes the sound folder, so its click should also call StepListChanged, queued so the box's own handler runs first. That comment needs widening. Tests should pin that casual mode chains combinations without a gap. They should also check that planned_ equals the queued source after adoption and that a stereo toggle mid-play replans.